The Export dialog always proposes "output.txt" as the file name, whatever symbol is open, and on a second export it simply repeats the previous full path. Anyone exporting several series must rename every file by hand, and can easily overwrite the last one. The proposed name should be the current symbol's, such as "ABC.txt". On later exports it should sit in the folder of the last export. Separately, the symbol list's name cell after editing a symbol should read exactly as the name is stored, padding included, like every other row.

Today the export dialog fills its path edit with a fixed "output.txt". The browse button passes that same text to the file chooser as its initial name. After one export, the stored choice is the complete previous path, so the next dialog opens on that exact file. With `w.answer = false` in the test, the user is then asked whether to replace it. The delimiter, order and omit choices are worth remembering. The file name is not: it belongs to the series being exported, not to the last session.

What I want is a default built from the open symbol plus ".txt", placed in the directory of the last export when there is one. On a fresh start there is no directory, and the text is the bare "ABC.txt". After exporting to some path, the next dialog for ABC shows `w.Dir("ABC.txt")`, which sits beside the earlier file. The dialog keeps its `maxLength` of 200, and the chooser still gets `confirmOverwrite` false, because the export itself asks before replacing. I am remembering the folder rather than the whole path. The whole path is what causes the repeated-overwrite prompt. A fixed default folder would lose the user's place. The symbol name may carry padding, so I need to check how the name is trimmed before it goes into a file name.

In the test's second run, the dialog should propose the new name. The test then types the old path back in so it can still exercise the replace prompt and the remembered delimiter, order and omit choices. The first run should pin the default text and the chooser's initial name, both "ABC.txt".

The edit-symbol test also changes. The name cell after a rename should show the name as stored, "ABD Café" followed by its trailing spaces, the same as rows that were loaded from disk rather than trimmed only on rewrite. That goes with the symbol list's name column taking whatever width is left, so only the symbol column's width is saved. It probably also shifts which rows a one-letter filter matches. The quote row texts now take the grid's style as well. Those parts are settled in other tests. Here I only pin the cell text exactly, trailing spaces included, along with the unchanged window title and series symbol.